Loading a document that holds NaN or an infinity in a double outside the points currently goes through, for example in a slide face's stretch status or a soil property's unit weights, cohesion or friction angle. Such a document should be refused like a damaged one, and the loaded module should stay exactly as it was.

Right now CSpSlideFace::SerializeStrechStatus and CTisoProperty::Load read their fields with chained operator>> on the Archive. That takes whatever bits are in the file, so a NaN stretch length or an infinite gammaT ends up in the model without complaint. The points already reject non-finite values, so the gap is every other double. I don't want to add an isfinite test after each read and repeat it at every site. Instead I'll route these reads through one variadic ReadValues(ar, ...) that reads each value in order and refuses a double that isn't finite, the same way points are handled. colour is probably not a double, so the helper has to take mixed types and check only the floating-point ones. Other Load functions that still use raw >> on doubles need a look too.

The test should load a known-good fixture and take a snapshot of the state. It then tries a reproducer with a NaN bottom level, and a table that puts NaN, +inf and -inf into each remaining double of the sample. Each load should return 0 and leave the snapshot unchanged.